A shared history database address can contain a password, either in the user part (plain or percent-encoded) or as a password= option. Such addresses are refused, but the full address still shows up in messages. It appears in the "not understood" error, in the display name, in the "answers again" notice, and in the unknown-option error, which repeats the option's value. A password written there by mistake should never appear in any message, in plain or percent-encoded form. An encoded colon or a password= option should be refused with the same advice to use ~/.pgpass.

Today `DatabaseTarget` keeps the address in `url` exactly as written, and every message uses that field. `displayName()` returns it. `HistoryStore::openShared` puts it in `m_where` and in the "is not understood" error. `HistoryWorker::sharedOk` prints it in the "answers again" notice. `parse` refuses a user-info that contains a literal ':'. It checks before decoding, though, so `lab%3Asekret` gets through. The option loop has no case for `password`, so `password=hush42` falls into the unknown-option branch, and that message quotes `key=value`, value included.

I still need `url` as written, because it probably drives the connection. So I add a second field, `shown`, filled once in `parse` from a static `masked()` helper, and point all messages at it. I could instead mask inside `displayName()`, but the store and the worker read the field directly, so a stored field is simpler to get right everywhere. I also won't lean on QUrl or on `parse`'s own splitting for masking. `masked()` has to work on exactly the addresses `parse` refuses, and a password may contain '/' or '@'. So I look for the user-info end at the last '@' before any '?'. The password starts after the first ':' or the first `%3a` (either case), whichever comes first. That span becomes `***`. Since the length changes, I recompute the position of '?' afterwards. For the options, I split on '&'. Any key that percent-decodes to "password" (case-insensitive) has its value replaced, so `pass%77ord=...` is caught too.

In `parse`, the colon check now runs on `decoded(userInfo)`. A key equal to "password" (case-insensitive) gets the same refusal text as a user-info password, so I pull that text into one `noPassword` string. The unknown-option message keeps only the key, because the value of an option I don't know may itself be a secret. That changes the existing `sslmode` expectation to `the option "sslmode" is not known here`.

Edge cases I need to handle: no scheme, where I start at 0; an '@' only inside the query, where the search is bounded before '?'; a user with no password, where nothing is replaced; and an option without '='. In that last case I compare the whole option as the key, and if it matches I rewrite it as `key=***`.

The test should feed addresses covering a plain password, an encoded colon, a password holding both '/' and '@', a password= option, and an encoded option name with an encoded value. Each must be refused by `parse` and fail to open in `HistoryStore::openShared`. Then I join `error`, `displayName()`, `store.lastError()` and `masked()` and assert that no run of four characters from the password, or from its percent-encoded form, appears anywhere in that text. Checking substrings, rather than the whole password, also catches partial masking.